The character select and creation screens have no way to ask the account server to enter the game. They need to send an entry request as a transfer, in the same form the way back to an outpost uses, naming the chosen character with its name and key. When a new character is to be made, the request names no one, and the client forgets the last character's name and key. A failed entry has to be retried like the other travels. The mission screens also need to know which mission the last travel went to, but only when that travel was a redirect.

The map client remembers the last travel in c->travel so that MsCliRetryTravel can repeat it. The kinds are numbered 1 for the way back to an outpost, 2 for a join and 3 for a redirect. RedirectMission and the retry switch both use a bare 3. There is no entry kind, and nothing lets a caller ask for an entry transfer with a character. I'm adding kind 4 for entry and giving 3 and 4 named constants. Once a fourth kind sits in the switch, the bare numbers become hard to read. Kinds 1 and 2 keep their literal cases for now.

I'll write the entry request on top of the existing Travel and GcTravel. It records kind 4, stores the character name in c->characterName, and sends GcTravel with the default transfer's first word (11, the value the way back to an outpost sends), map 0, valueC 0 and district -3, with no target and no extra. I copy the caller's name into a local buffer of 20 before anything else. If the name is empty or null, I zero c->characterId, so the game key GcTravel carries is empty too. This is the "new character" case. For the retry, I don't store the name in the travel block again. I read it back from the context with MsCliGetCharacterName and pass null when it is empty, which reproduces the same request. Because entry is a real travel kind, pending and cancel should probably behave as they do for the others, but that needs checking.

The stored-mission query returns c->travel.mapId only when the kind is a redirect, and kMsCliNoMap otherwise. It also returns kMsCliNoMap when there is no context. Only a redirect's mapId means a mission; for the other kinds that field may hold something unrelated.

The test should set a character key, request entry with a name, and check three things: a travel is pending, the game key 2 equals the key, and the stored name matches. It should then request entry with null and check that the key, the character id and the name are all cleared. Last, it should check that the stored mission is kMsCliNoMap after an entry and becomes the map after a message-196 redirect, then cancel and wait until nothing is pending.